The test that checks ChildProcess::stop escalates to a kill for a tool that ignores TERM can pass without proving anything. It waits a fixed 200 ms for the shell to set its trap. On a slow machine, TERM may arrive before the trap is in place. The test should only send TERM once the trap is known to be set.

Right now the test writes a shell script that runs `trap '' TERM` and then loops on sleep. It spawns the script and sleeps 200 ms on the assumption that the trap is set by then. It then calls child.stop(300) and expects the process to be gone and not held. If the machine is slow and TERM lands before the trap, the shell just dies from TERM. The test still passes, but the kill escalation was never exercised. Making the sleep longer would only move the race and slow every run.

I want the script to report its own readiness. It takes a file path as its first argument and creates it (`: > "$1"`) right after the trap line. The test passes a path inside the temp folder to spawn and waits with eventually until fs::exists on it before stopping. Because the file appears only after the trap, TERM can only arrive once it is ignored, so stop has to escalate. If the file never appears, the ASSERT fails loudly instead of passing silently.